The UI tests each carry their own copy of the code that starts the app in a given language by writing the locale setting into a throwaway home directory. The booking tests likewise repeat the "Confirm Booking" click-or-keyboard sequence. These copies drift: one uses toLatin1, another toUtf8. Tests should share one way to do each, so they behave the same and stay easy to change.

In this test file, two slots each create the `.config/Quillfen` directory under the temporary home. They then open `Quillfen.ini` and write a `[General]` section with `locale=string:` plus the language, but only when the language is not "en". Another test does the same whenever the language is non-empty, and it encodes with toLatin1 rather than toUtf8. It also keeps a private `confirm` that clicks `confirmButton`, or clicks `specialRequestsField`, presses Tab, waits for `activeFocus` and presses Return. I'll move both into the shared ui_test header as `writeLanguage` and `confirmBooking`, next to `chooseBookingDate`, and return bool so callers can wrap them in QVERIFY.

The helper treats an empty language as "keep the default" and returns true. In this file I keep the `!= "en"` guard at both call sites, because here "en" means default rather than empty. The helper needs to check that mkpath and open succeed and that write returns more than zero, since QVERIFY only sees the final bool. The header needs QFile added. A test should still pin down that an Arabic or French run actually starts in that locale.